Closing the main window while a device command is running on a module lets the window go, even though the command is still under way. A close at that point should be refused and the command should carry on. The progress dialog should tell the user that the window stays open until the command has ended.

Today closeEvent goes straight to the recording's askToClose and then to shutting down, even while a device command runs. The command's window-modal QProgressDialog keeps clicks off the window, but a close request still reaches closeEvent. The module procedure runs off the GUI thread through runInBackground and should not be cut short. The fix is to check commandRunning() first in closeEvent. If a command runs, I ask the dialog to show a note that the window stays open, ignore the event, and return before the recording is asked anything. The check has to come first so that no Save/Discard box opens while a command runs. I considered hiding or disabling the close button, but that still lets a close from the system through and tells the user nothing.

For this, _progress changes from QProgressDialog to a new CommandProgressDialog that keeps input off the window and has sayWindowStaysOpen. The header comment has to describe the refused close. Because _progress is a QPointer, whether it can be null while commandRunning() is true still needs a look. A test should pin down that a close during a command is ignored, that the command finishes, that the note appears, and that a later close still works as before.